Closing an internet session does nothing today. A download that waits on a server that holds back its answer, in OpenURL or in Read, cannot be stopped from another thread, so shutting down or abandoning a slow update check hangs. Close should be callable from any thread at any time. Every transfer of the session that is waiting should then give up at once with ERROR_INTERNET_OPERATION_CANCELLED, and so should any started later. Separately, a server that sends its file compressed should still yield the file itself. Its length should be reported as unknown, because the compressed size is not the file's size.

Right now `CInternetSession::Close` is empty and the destructor is defaulted. Each transfer lives only in its `CHttpFile`. `DriveUntil` calls `Perform` and then loops on `curl_multi_poll` with `kLongestWaitMilliseconds` until the transfer finishes or the condition holds. The only way out of that loop is the server. `Configure` asks for no content encoding, so a server that compresses anyway hands us gzip bytes as if they were the file. `ContentLength` simply reports `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`.

For cancellation, the session has to know which transfers are running. I'll give it a small shared structure, `Transfers`, holding a mutex, a `closed` flag and a vector of running transfer pointers. The session and every transfer hold it by `shared_ptr`, because a file may outlive its session. A transfer registers itself in its constructor, after `Configure`. If the session is already closed, the constructor throws `Canceled()` instead, which covers "every later one". The destructor erases the transfer under the same lock. Once erased, `Close` can never reach a freed transfer. `Close` sets `closed` and calls `Cancel` on each registered transfer while holding the lock.

I won't touch the curl handles from the closing thread, for example by removing them. Multi handles are not meant for concurrent use. `curl_multi_wakeup` is the one call built to interrupt a poll from elsewhere. So `Cancel` only stores an atomic `m_canceled` and wakes the poll. The owning thread sees the flag, skips `Perform`, leaves the loop and throws. `Read` checks the flag on entry, so bytes already buffered are not handed out after a close. That matches "gives up at once". The session destructor now calls `Close`, so destroying a session also stops its transfers.

I still need to look at how `Canceled()` turns into a `CInternetException` carrying the new `ERROR_INTERNET_OPERATION_CANCELLED` value, since callers catch by pointer.

For encoding, setting `CURLOPT_ACCEPT_ENCODING` to the empty string lets libcurl offer every encoding it supports and decode the body, so `Read` gives the real file bytes. The announced Content-Length then describes the encoded body, not the file. So `ContentLength` returns -1 whenever `m_head.Encoded()`. That probably needs a small helper on the response head that looks at Content-Encoding. The header comments for `Seek` and `Read` should say that the body is decoded and that the length is unknown when it was encoded.

Tests should cover these cases:
- Start an `OpenURL` against a server that withholds its head, call `Close` from another thread, and expect the cancelled error promptly rather than after the long wait.
- Do the same with a `Read` that is stalled mid-body.
- After `Close`, a fresh `OpenURL` fails the same way.
- Against a server that sends a gzipped body of a known pattern, the bytes read equal the pattern and `Seek(0, end)` gives -1.

The test server also starts every body with a minimal i386 DLL header so downloads are accepted as libraries. The pattern checks need to stay consistent with that header, which means `FaultServer::Pattern` is probably changing with it.